The main window's caption after a dimension file is written or read still shows the "Kestrin Para Wing (model 4C) - " prefix in English, even when the rest of the interface is in another language. Only the file name should stay as it is. The prefix should follow the window's language like the other texts do.

Today kFileCaptionPrefix is a plain string_view constant, "Kestrin Para Wing (model 4C) - ". The window puts it in front of the file name when a dimension file is written or read. The string is never registered for translation, so the translation tools never pick it up. The shared model-side captions are meant to be marked with HXR4C_TRANSLATABLE under the "hxr4c::Form" context. Those include the profile labels, "bridle length" and "sec. bridle"; the line-end names are marked under "hxr4c::LineEnd" instead. GUI classes like the about dialog use tr() directly.

This header has no Qt class, so I can't call tr() here. The right fit is to wrap the literal in HXR4C_TRANSLATABLE("hxr4c::Form", …) and include the wing_model translatable header. Because the constant is constexpr, the macro has to expand to something constant, probably just the literal, so the type stays string_view. kDimensionSignature must stay untranslated, since the reader compares line 1 of the file whole.

What still needs a look is the place that builds the caption. It has to translate the prefix at run time in the "hxr4c::Form" context, probably through the same form_text helper the about dialog uses for kWindowCaption. Until that happens, the mark alone changes nothing on screen.

A test should pin down two things. The prefix text must be unchanged in English. Under a loaded translation, the caption must show the translated prefix followed by the bare file name.